Background threads in the media-key code and the on-screen indicator name themselves by calling pthread_setname_np directly, and each file includes pthread.h just for that. Thread naming should go through one shared platform helper, so the platform call sits in one place and these files stop depending on pthread. The thread names should also use hyphens instead of spaces, so they are consistent and easier to read in debuggers and tools.

Right now tap_loop, the watchdog spawned in watch, and the thread spawned in request_access that runs "open" each call pthread_setname_np(pthread_self(), ...) with names like "keys tap". The tray file's start_timer does the same with whatever name its caller passes, such as "hud banner". That is the only reason either file includes pthread.h. I want one helper in the platform layer, name_this_thread in platform/thread_name.h. The calls become one line each, and any platform quirks, such as a name length limit, get handled once instead of at every call site. Wrapping clk::spawn so it takes a name would also work, but it would change a shared primitive for a cosmetic feature, so a plain helper is less invasive.

While touching every name, I'm switching spaces to hyphens: keys-tap, keys-watchdog, open-settings, hud-banner, hud-window. start_timer passes its name straight through, so its callers need new literals too. I still need to check that the helper truncates names to whatever length the platform allows and that nothing else includes pthread.h only for naming. A test should call the helper and confirm the current thread reports that name.